Thread checkers flag a data race between the acquisition worker, which fills each data block, and the GUI-thread driver, which reads that block. The handoff goes through the framework's queued signal, whose locking the checkers cannot see. We want clean checker runs without changing behaviour.

Right now the worker thread copies scratch bytes into a QVector<char> in TQtAcqDriverThread::work() and emits data(block). TQtAcqDriver::dataCallback on the GUI thread then appends the block to m_buffer. The real ordering comes from the framework's queued-connection event queue. That queue takes its locks inside code the thread checker does not instrument, so the checker sees no happens-before edge and reports a race on the block's contents. The worker header already holds atomics such as m_lastPacemakerOffset and m_resetRequest, plus a notice mutex and condition variable. None of these sits on the data path.

Taking a mutex around every block would work, but it is heavier than needed. I'll add a std::atomic<quint64> counter instead. The worker bumps it with release ordering right after the memcpy and before the emit. A const accessor loads it with acquire ordering, and dataCallback calls that accessor first, before the m_running check. This gives an edge the checker can see. The value itself is not used. A later fetch_add still carries release semantics in the release sequence, so the acquire pairs correctly even when the GUI thread lags several blocks behind. A sanitizer run under streaming acquisition should then report no race on the block data.